The people-list test for the case editor reaches into the editor's private members through pointers-to-member held in the shared people design table. That table is being reduced to plain design data, so the test has to stop relying on those pointers. It should still check the same behaviour through public access.

Right now the test gets the combo box with editor.*people.list and the ID list with editor.*people.ids. Both are pointers-to-member stored in PeopleMember, and they only work because Form2 befriends peopleMembers(). Form2 is moving to building its own families from the design rows. PeopleMember loses its list, ids and loader members, and the friend declarations go away. Once that happens these two expressions stop compiling.

For the list I can use the test helper ui(editor).peopleList(member). It maps the family index to Combo1, Combo2 and Combo6 in design order: Assigned To, Opened By, Customer. For the IDs, the first two rows share EmployeeIDs and the third uses CustomerIDs. So I pick editor.employeeIds() when member is less than 2 and editor.customerIds() otherwise. The test already branches on member < 2 for the first name, so this matches. The rest should be unchanged: the test must still select the position of ID "1" and see the renamed person after the reload. I still need to check whether the lookup-list test uses the old pointers too.